In the search lookup, typing "%" or "_" is treated literally, so users cannot use the usual wildcards to find text in the middle of a value. A typed backslash also misbehaves. The typed text should start a normal "like" pattern, with wildcards working and backslashes literal.

Right now Search escapes every "%" and "_" in typedText with a backslash. It then rewrites the SQL from SearchSql by textually replacing " like :TEXTO" with a version that adds escape '\', and binds the escaped text plus a trailing "%". Backslashes the user types are not doubled, so a backslash becomes the escape character. That probably makes Firebird reject the pattern or match something unexpected. The textual rewrite is also fragile: it only works if SearchSql spells the predicate exactly that way.

I could double the backslashes too and keep literal matching. But letting users type "%" to search inside a value is more useful, and probably what they expect. So I drop both the escaping and the SQL rewrite, and bind typedText + "%" directly. Without an escape clause, a backslash is an ordinary character. The text stays a bound parameter. An empty input still gives "%", which matches everything, and "_" now matches any single character.

Tests should check these cases:
- "%abc" finds a value containing abc.
- "a_c" matches "abc".
- Text with a backslash matches a literal backslash.
- A quote in the input doesn't break the query.